Every caller that reads state from the link, whether a pending-output count, a text line, a poll answer or the counts at a pause, has to bracket the read with the comm object's Lock and Unlock. This is easy to get wrong and leaves raw pointers and buffers in the callers' hands. Reads should take care of their own locking and hand back owned values. Message ids should be spelled by name rather than as bare numbers.

Today the logged-link test has to call link.comm->Lock() before it asserts PendingOutputCount() is 1000 and again before it checks 1010, then Unlock() each time. Other callers do the same around NextTextLine(), GetSwVersion(), GetClockStatus() and CountsAtLastPause(). NextTextLine hands out a char* into the ring, so the caller has to strnlen it against the slot size while still under the lock. The risk is a forgotten Unlock, or a pointer that outlives the lock. I don't want a scoped guard type as the answer, because callers would still be the ones doing the locking. Instead, each accessor on GpsComm takes the lock itself. NextTextLine returns an optional<string>, and the position records come back together in a snapshot with optional nav and track, so one call gives a consistent view.

The headers these tests use now live under support/, so the includes need updating. The Block133 message gets built from MessageId::Command133 rather than from 133. The test still has to pin the boundary: 1000 + 15 + 8 = 1023 is refused and logged, 1000 + 10 + 8 = 1018 is held, and the count ends at 1010. No Lock or Unlock should remain around these reads.